Publishing a post has two guard steps that we want to behave reliably. If the user has no publishing website yet, pressing Publish should offer the website set-up instead of failing. Closing that set-up should leave the post unpublished, and finishing it should carry on with the publish. If the post's live revision was rendered with an older publishing code snippet, an update should first ask "Publishing Code Snippet Changed" with "Yes, Update" and "Cancel", and should update only on confirmation. Both flows need test coverage so they do not silently regress.

The publishing tests already drive a post publisher against the dev service: they open a post, wait for a state such as NOT_PUBLISHED, publish, and watch the live revision. Two paths have no coverage yet. One runs when the user manager has no remote publisher, meaning no website is set up. The other runs when the live revision's render version no longer matches the current one. Both stop a publish to involve the user, and in both cases createOrUpdatePublishedPost returns false without changing state. A test that only checks for a successful publish would miss it if either gate broke.

For the missing-website case I do not want a real set-up UI in the test, so I use the publisher-workflow hook on PLRWebServicePostPublisher. It receives a "primary" flag and a completion taking an int. The test captures that completion and fires it by hand. A result of -1001 means the set-up was closed, and the state must stay NOT_PUBLISHED. A result of -1002 means it completed, and the publish must then go ahead. Before firing -1002 I put the saved remote publisher back, because a completed set-up without a website would not be realistic. Calling the same completion twice also checks that a closed set-up does not spend the pending publish. Holding the publisher in a PLRWebServicePublisherPtr needs the publisher header included where the fixture's headers are gathered. Otherwise the type is probably incomplete there.

For the snippet case I avoid touching internals. I rewrite the account through the service's control endpoint so that the live revision has render_version "-1" and keeps the same blob hash. Then I call webServiceManagerStateChangeNotification so the publisher fetches again, as it would once the connection is stable. I wait for IDLE with the new render version before making a local edit, here an SEO title, so that the state becomes UPDATE_AVAILABLE. That ordering matters. Without the wait, the edit could race the refetch and the test would flake.

The test should check that the alert is shown exactly once. It should check its message text and both button labels, in order. On Cancel it should check that the call returns false and the state stays UPDATE_AVAILABLE. On "Yes, Update" it should check that the call returns true and that exactly one POST goes to the post's postrevisions path. That count also shows that the cancelled attempt sent nothing. Scripted alert responses are queued before each call, so no real dialog ever blocks.